NodeKey is ten words on a 64-bit build, and a store keeps one per node, so its size counts. Part of that cost is a heap-pointer slot that every key carries, although only External and Stage keys ever use it. Those two kinds never have a name, while the named kinds never use the slot. The key should shrink to nine words (72 bytes) with no change in behaviour. Equality, hashing, tokens, labels and `name()` must stay as they are, and copies, moves and assignment between keys of any two kinds must stay correct and must not leak.

Today NodeKey holds `kind_`, a `NodeName name_`, `params_`, `inputs_` and an `ExtraBox extra_`. The box wraps a `std::unique_ptr<Extra>` that stores the PayloadDescriptor of an External key or the `std::vector<StageOp>` members of a Stage key. Copies clone that value through a virtual `clone()`. The static_assert pins the key at 80 bytes. Every Source, Op, Reduction, Exchange and Join key pays a pointer it never fills. External and Stage keys are built with an empty name, so their name storage sits unused as well.

The two parts never appear together, so they can share storage. I'll make a union `Head` that holds either the NodeName or the bytes of an `Extra*`, and `kind_` decides which one is live. The existing comment says the kind and the name share the first two words, and I'll assert that `Head` has the size of NodeName and an alignment of 1. That keeps the layout around `kind_` as it is and drops one word, so the assert becomes 72. Because the union has byte alignment, I can't keep a `unique_ptr` or a raw `Extra*` member inside it. The pointer has to be read and written with `memcpy` through small `extra()` and `set_extra()` helpers. I also considered a `std::variant`, but it adds its own discriminator and padding, which defeats the point when `kind_` already discriminates.

With a union, the special members can no longer be defaulted. The move constructor either takes over the pointer and nulls the source, or it move-constructs the name. The copy constructor either clones the extra or copies the name. The destructor either deletes the extra or destroys the name. Assignment takes its argument by value and swaps, which handles cross-kind cases: an Op key assigned from a Stage key simply swaps heads, and the argument's destructor frees the old contents. The swap exchanges the raw `Head` bytes, which assumes NodeName can be relocated by a byte copy. I think that holds for an inline, byte-aligned name, but I still need to check that NodeName has no pointer into itself.

A key that has been moved from holds a null extra. `delete` on null is harmless, a copy keeps the null, and `descriptor()` and `members()` already guard with `check_invariant`. I'll change those guards to test `extra() != nullptr`. `name()` must return an empty view for External and Stage without touching the union, because reading the name bytes there would read a pointer. The same applies to `same_operator`: it may compare names only after the External and Stage branches have returned. The label, the token and `hash_operator_into` name their named kinds directly or go through `name()`, so the hash still takes an empty name for the extra-carrying kinds.

The `external` and `stage` factories currently build the key with `{}` for the name and then assign `extra_`. That no longer works, so I'll add a templated private constructor that allocates `ExtraOf<std::decay_t<T>>` directly. Stage then has to pass `ParamMap()` explicitly. The existing `NodeName&&` constructor now has to placement-construct the name instead of initialising a member. I also need to confirm that overload resolution between the two private constructors picks the NodeName one for the named factories.

The test should build one key of every kind but Join, including an Op with a 40-character name and one with a short name. It should then copy-assign, move-assign and move-construct every key from every other key, and check equality, `name()` and `token()`, including reassigning a key that has been moved from. Run under ASan, any wrong branch in the special members shows up as a leak or a double free. The test should also check that the External and Stage keys report an empty name.